In headless mode, frames that are full of sprites are slow to draw. Examples are explosions stacked on explosions, or a boss's flash that covers the whole screen. Almost all of these draws are plain: the picture is not turned and is drawn at its own size or at exactly twice that size. Even so, every one goes through SDL's generic software path. Headless runs (tests, replays, batch rendering) should draw these common cases much faster. The pixels must stay the same as SDL's own blit gives, up to SDL's rounding. This must hold for every blend mode, for partial alpha, for brightness and fading, and for draws clipped at the screen edges.

Right now every draw goes through GraphicsDrawScaledRotated. In headless mode it records an entry in HeadlessDrawLog and then keeps going: it works out a target rectangle from the scale and centres it on x and y with floor rounding. It sets blend mode, alpha mod and colour mod on the texture in ApplyDrawState, then hands the work to the SDL renderer. A window's software renderer also keeps a pre-doubled texture built by DoubledTexture. That function converts the surface to ARGB8888, copies each pixel into a 2×2 block, and then discards the surface. In headless mode the renderer draws into the back buffer surface, and SDL's generic blit handles each pixel one at a time and rebuilds its blend state on every call. That is where a crowded frame spends its time.

My plan is to keep the picture's pixels in memory in headless mode, plain and doubled, both ARGB8888. Unturned draws at scale 1 or exactly 2 then go to a new BlitToBackBuffer in another file, which does SDL's blend arithmetic row by row, with SSE2 or AVX2 where the processor has them. To do that I split DoubledTexture into PlainPixels, DoubledPixels and a small OwnedSurface wrapper, so the headless path and the software-renderer path share the doubling loop. The new surface from SDL_CreateRGBSurfaceWithFormat has no RLE, so I think the lock calls can go. PlainPixels copies with SDL_ConvertSurfaceFormat, and DoubledPixels only reads that copy. LoadTexture fills the pixels only when Platform.headless and Platform.headlessSurface are both set; otherwise it keeps the software-renderer check. The arguments to AddPicture are growing, so I move LoadedTexture above it and pass the whole struct.

The blend choice must match exactly on both paths, so I pull it out of ApplyDrawState into CurrentBlend. Blend mode 1 gives BLEND and mode 2 gives ADD, each with blendValue as the alpha. Any other mode gives BLEND or NONE depending on transparency, with alpha 255. DrawIntoBackBuffer uses it and passes the colour mod through as well. Another choice would be to keep the work inside SDL by setting surface mods and calling SDL_BlitSurface from here. That would bring back the per-draw state rebuild that this change is meant to remove.

Some edge cases. The fast path is taken only when angle is 0 and turn is 0, and only after target has been computed and its width and height have been checked to be positive. The x and y placement therefore stays identical to the renderer's. The doubled pixels are used only when the target is exactly twice the source rect in both directions. In that case the source rect is doubled too, so tiles from one sheet still select the right cell. Every other size goes to the plain pixels, and BlitToBackBuffer may refuse a draw whose target size differs from the source. When it returns false, the existing texture path draws it. BlitToBackBuffer has to flush whatever SDL still has queued first, so that earlier renderer draws such as a clear land before these pixels. Clipping at the buffer edges also belongs to that function.

I am also adding Platform.skipDrawing. When it is set, GraphicsDrawScaledRotated returns at once, before even logging. Whatever sets it, probably a HeadlessSkipDrawing call, is in other files.

The test should fill the back buffer with random pixels and load a picture whose width is not a multiple of 8, with clear, solid and partial-alpha patches. For each case it compares our draw against SDL_BlitSurface of the same picture into a copy of the same background. The cases should cover NONE, BLEND and ADD, partial alpha, colour mod, and scales 1 and 2, at positions that clip at every edge. Pixels should agree up to SDL's rounding.